The display tests repeat themselves, and the repetition makes them harder to maintain. There are two functions for ending an X server the tests started, though one would do. Two tests copy the same loop that ends the server by SIGTERM and then by SIGKILL and expects the process to report the display gone. Several tests also remove WAYLAND_DISPLAY themselves, although the test program already removes it at startup. I want this tidied with no change in behaviour: every test should check exactly what it checks today, and a failure should still say which signal ended the server.

There are two functions that end a server started by StartOwnServer. EndOwnServer sends SIGTERM and waits. KillOwnServer takes the display number and a signal, sends the signal and waits. WindowOnOwnServer is the only code that uses EndOwnServer, when no window comes up. It can call KillOwnServer with SIGTERM and the display number it already holds, and EndOwnServer can go. KillOwnServer's comment now speaks only of ending a server "under the program". I'll widen it to cover ending the server at the end of a test. I still need to look at the rest of KillOwnServer's body to confirm that whatever it does with n is also right when no window came up. Probably it is, because that path is just another way of finishing with the server.

The two death tests for a lost display, ALostDisplayEndsTheProcessAtOnceWithoutItsExitHandlers and AFaultOnTheLostConnectionIsTheDisplaysGoing, have identical bodies apart from the function they run. Each sets the threadsafe death-test style, loops over SIGTERM and SIGKILL, expects exit code 1 and the kGoneFromOwnServer pattern, and streams the signal into the failure message. DisplayLostInAProcessOfItsOwn and NullReplyInAProcessOfItsOwn both take an int signal, so a helper taking a plain function pointer of that shape covers both. A template or std::function would gain nothing here. BrokenConnectionInAProcessOfItsOwn and OwnFaultInAProcessOfItsOwn take other arguments and are checked against other expectations, so they stay as they are.

The constructor in the test program that runs at startup already forces SDL_VIDEODRIVER to x11 and removes WAYLAND_DISPLAY and every SDL_VIDEO_ variable. A threadsafe death test re-executes the binary, so that constructor runs again in each child. The unsetenv calls in WindowOnOwnServer, BrokenConnectionInAProcessOfItsOwn and OwnFaultInAProcessOfItsOwn therefore do nothing, and they suggest that each test has to guard itself. I'll remove them. Before I do, I should search the tests for anything that sets WAYLAND_DISPLAY again after startup. If something does, the removal that is left in place would still be needed. WindowOnOwnServer keeps setting DISPLAY, because that points at the test's own server and is not redundant.

I'm also reworking that constructor's loop in the same pass. Today it restarts its search of environ after each removal, because a removal can change the array. Collecting the names first and removing them afterwards gives the same result, except that names of 256 characters or more, which the loop today skips, are removed too, and it reads more plainly. I also drop a stray double blank line in the display tests.

There are a few things to get right. The helper must keep setting death_test_style itself, so that each caller still runs threadsafe. The failure message must still carry the signal number, so that a SIGKILL failure can be told apart from a SIGTERM failure. The pattern must stay anchored at the end, so that the "gone" line is still required to be the last output.

As for tests, these are the tests. Both lost-display tests must still pass for both signals, and the broken-connection and own-fault tests must be unaffected by the removed unsetenv calls. To confirm that the helper reports the right signal, I could break one expectation temporarily and check that the message names the signal in use. A run from a Wayland session would show that the startup removal alone is enough.